When a saved level resumes with the clock already at zero or below (the player quit as time ran out, or the save was edited), the level does not end. The timeout only fires when the clock crosses zero while counting down, so a timed game starts with no time left and is never lost. It should end on resume exactly as if the time had run out live. Relaxed mode has no clock and is unaffected.

Separately, log messages quote the scene path unescaped and should show it in the same form as other log entries.

The constructor knows whether the level is `resumed`, but nothing re-checks the restored state once the field is up. The clock's timeout fires only on the transition across 0, so a player restored with Time <= 0 never hits it. My fix is to remember that a resume still needs checking and run the check in `OpenWaitingStep`, once `playField->IsFullyShown()` is true. Doing it at that point rather than in the constructor means the panel and field exist, and the loss is handled before any tutorial comic opens. The check runs only for a timed game (not `RelaxedMode`) with Time <= 0. It logs an Info line, clamps Time to 0, calls `panel->TimeOut()` so the normal lost-on-time path runs, and returns true so that no further waiting step opens. If time remains, I call `playField->CheckFinished()` instead, since a level saved already complete should also settle. The flag clears on the first check so it runs only once.

I also switch the scene-path logging here to `HtmlLog::Shown`, matching the other files. A test should resume a timed save with Time 0 and with negative time, expect a timeout loss once, and resume a relaxed save with Time 0 and expect no loss.